The defect tab can send positions that are not on the sensor. If the X or Y position field holds text that is not hexadecimal, or a value beyond X 0..1023 or Y 0..511, the camera receives it anyway, and a bad text goes out as FFFF. "Kizu Adjust" can also produce a negative position, which goes out as its 16-bit complement. The arrows quietly step from whatever the field holds. Invalid positions should be refused with a message that says why and gives the allowed range, so the camera only ever receives a position on the sensor.

Today `kizu_axChange` takes `kizu_ax_->value()` and `kizu_ay_->value()` as they are. A text that is not hexadecimal yields -1, which `hi`/`lo` turn into FF FF, and nothing compares the numbers with `kMaxX` or `kMaxY`. Those limits only bound the arrow buttons. `Kizu_AdjustClick` adds `kizu::kAdjustX` to the even X reading and `kizu::adjustY(host_.Ntsc())` to the larger of the two Y readings, then casts to `std::uint16_t`. A small even X, or on NTSC a small Y, therefore turns into a huge value, and `kizu_axChange` sends it. The arrows read the field through `hexText`, so they do not tell a bad text from a real value.

The other tabs need the same kind of refusal: phase level, alarm number and IRIS bias. I want one shared helper for all of them rather than a message in each place. I will include the common field-check header and use `AcceptedHex` for "is this hexadecimal" and `WithinLimits` for the range. Both report through the tab context. In `kizu_axChange` I first return if no point is selected. I check Y only when X was accepted, so a bad X gives one message and not two. Then both values are checked against 0..kMaxX and 0..kMaxY with four digits. A small `fieldName` helper gives "Defect position X" or "Defect position Y" so the messages name the field. The comment on the limits should say plainly that they are the sensor's positions, not just the arrows' bounds.

For the arrows I fold the four slots into one `stepPosition(field, delta, max)`. It uses `field->value()`, shows the refusal when that is negative, and otherwise clamps value+delta to 0..max. The old code clamped the same way, so the result within range does not change. It keeps going through `setValue`, which makes the field's change send the new position. When the value is already at an edge, the text should not change and nothing should be sent. The test should check that.

For Kizu Adjust I compute x and y before disabling anything and refuse early. The message states the would-be value, how it was formed, the allowed range, and the input range this implies. For X that input range runs from -kAdjustX to kMaxX-kAdjustX. For Y the sign shown depends on `dy`, and the lower bound is max(0, -dy). The refusal has to come before `setOwnEnabled` disables `Kizu_Adjust_` and the fields, so a refused press leaves the tab usable. The disable/set/enable sequence stays as it is for valid results, so the fields still produce a single send.

One edge case is the negative value in the message. It should read as a signed number (-0001) rather than FFFF, so I am relying on `HexDigits` to print a sign. I need to check that. PAL adds to Y, so it cannot go negative from a non-negative reading. It could still exceed kMaxY, and the upper check covers that.

Tests should pin down several things. Arrows should step inside the sensor and stop at 03FF, 0000 and 01FF, and sends should be counted: one when the arrow moves, none at an edge. Kizu Adjust should send 00000052 on PAL when even X is 0016. With even X 0015 it should refuse with the full X message, and at 0000 as well. On NTSC a larger Y of 0002 should send, and 0001 and 0000 should be refused with the Y message.